In the player panel, a screen reader announces the time display as "Time" and the info box as "Info File" instead of what they show. A user who can't see the screen never hears the running time or the loaded file's details, so these displays tell them nothing. They should be heard by their content, with the label saying what each one is.

Right now `time_` and `info_` are QLabels that get a fixed accessible name, "Time" and "Info File". For a QLabel, Qt's accessible name falls back to the label's text only when no accessible name is set. Setting one means a screen reader hears the fixed word and never "00:00:00/00:00:00" or "File: Morning…". I'll move those strings into the accessible description and leave the name unset, so the name tracks the text as it changes. The description still tells the user what the value is.

The same pattern appears elsewhere: the item editor's info label, the folder chooser status, the codec and FLAC value labels, and the CD year. Those should get the same fix. Tests should query QAccessible::Name rather than accessibleName(), since accessibleName() is now empty for these labels. They should check that the label described "Time" is heard as its current text, including after playback ticks, and that no visible label is left unheard.